A few source lines run past the project's line-length limit. One is the `unique_ptr` declaration holding the `xcb_get_property_reply` result in `values()`, and others are in other files. Reflow them so they fit and formatting checks stay clean, without changing behaviour.

In `values()`, the `std::unique_ptr<xcb_get_property_reply_t, decltype(&free)>` declaration puts its first constructor argument on the same line as the type. That makes the line overlong, and the `free` deleter is then pushed onto a deeply indented continuation line. The fix is purely a layout change. I break right after the opening parenthesis and put both arguments, the `xcb_get_property_reply(connection, cookie, nullptr)` call and `free`, on one continuation line with normal indentation. That is probably the form a formatter would choose, so later formatter runs should not fight it. Renaming the variable or adding a type alias would also shorten the line, but both go beyond a reflow. The property query, the format and type checks, and the conversion of the value into a vector all stay as they are.

The same cleanup applies elsewhere. The long `wait-exit` dispatch line gets a braced block. The `LOG(WARNING)` messages in `Settings::setValue` and `Settings::save` get wrapped; while wrapping them, I keep their text the same and join the message that was split into two string pieces. A comment in the logging header gets rewrapped too. There is no behaviour to test. A build plus the format check is enough, though it is probably worth confirming the log text still reads the same.